Every view test builds its ViewServices by hand from the fixture's model, preferences and clock, plus a link opener that does nothing. This duplicates wiring across many suites, and one suite passes an empty opener instead. Test setup should get its view services from the shared fixture in one consistent way. The dashboard suite should also stop restating the connection button's label for each state, since the button's own suite already covers that.

Right now the Dashboard struct in this test file builds ViewServices itself from *fixture.model, fixture.preferences, fixture.clock.function() and a lambda that returns true for any QUrl. The onboarding, launched-app, popover card, settings, menu bar and connection button tests repeat the same aggregate, and one menu bar case passes {} as the opener. I'm giving AppModelFixture a viewServices helper that takes an optional opener, defaults it to the accept-all lambda, and moves it into place. Every suite then gets the same default. Settings and the connection button test can still record opened links by passing their own lambda. Since the helper returns by value, copy-initialising a member from it works just like the brace form, and the Dashboard member order stays the same, so the fixture is still built first.

In connectionNotices the data table carries a "button" column and checks ProviderConnectionButton's text for the notInstalled and signedOut rows. The button's own suite already compares button.text() against a per-status title, so checking it here again couples the dashboard test to button copy. I'm dropping that column and keeping the badge text, the signIn content and the sign-in sentence. The card must still contain a ProviderConnectionButton that is visible to the window, with a short comment noting that the button's wording is covered by its own suite.